When the date boxes on the overview XML generation are left in an invalid state, such as empty or malformed, the XML is still generated from whatever the boxes return. The action should stop and tell the user which date field needs fixing before it does anything.

Right now GENERIRAJXML reads periodFrom, periodTo and paymentDate straight from the three date controls with ui::Ctl(...).date() and carries on. Nothing in this function checks that each box holds a usable date first, so a half-typed or empty box probably produces a wrong or empty value in the output. I'm adding a guard at the top that checks the three controls, txtVPregledDatumPeriodOd, txtVPregledDatumPeriodDo and txtVPregledDatumNaPlakjanje. Each is paired with its tooltip label (CTOOLTIPDATUMPERIODOD and so on) so any message can name the offending field. If the check fails, the function returns early.

I'm putting this in a shared shell helper in a new date_boxes header rather than adding inline checks here. The same problem exists in the paid-orders dialog (SELEKTIRANIVONALOZI) and the report filter (IZVESTAJOK), and they should all behave the same way. That helper still needs to be written. A test should show that an invalid date in any one box stops generation and names that field, and that three valid dates let generation go ahead unchanged.